Long messages full of flags, skin-toned emoji, joined sequences such as families, or keycaps still freeze the message view, even once the view is past its emoji bound and already shows emoji as plain characters. The web view draws each of these through the colour font at about a millisecond apiece, so a few thousand cost seconds. Past the bound they should appear in simpler forms that lay out quickly: a flag as its two letters, a person without the tone, a keycap as its digit, a joined sequence as its members. A joiner between ordinary letters must stay.

Today, past the bound, the view text goes through withoutSelectors. It walks the UTF-16 units once, drops every variation selector (U+FE00..U+FE0F, U+E0100..U+E01EF) and returns the original string unchanged when there is nothing to drop. That fixed the hearts case, where each selector forced the web view onto its slow shaping path. Other sequences still cost a lot. Regional indicator pairs, skin tone modifiers, the keycap mark U+20E3 and zero-width joiners between emoji all make the view look up the colour font's combined glyphs, at roughly a millisecond each. A message of 2,000 flags therefore still takes seconds.

I want to widen that one pass rather than add more passes. I'll turn the selector check into a per-position decision, viewReplacement, which returns 0 for units to drop, a letter to put in their place, or -1 to keep them, and reports how many units it covered. Then viewPlainText copies the kept runs exactly as now. That keeps the single allocation and the no-copy return for text that needs nothing. Chaining QString::remove calls with regular expressions would copy the text several times. A regex also handles the joiner's condition on its neighbours poorly.

The forms follow what the sequence means. Each regional indicator, high surrogate 0xD83C with a low surrogate from 0xDDE6 to 0xDDFF, becomes 'A' plus its offset, so a US flag reads "US". Skin tones, low surrogates 0xDFFB to 0xDFFF after 0xD83C, are dropped and leave the base person. U+20E3 is dropped and leaves the digit, '#' or '*'. Its selector is already gone by the selector rule. A joiner is dropped only when a low surrogate comes right before it or a high surrogate right after it, which means it touches a supplementary-plane emoji. Between letters of a script it does real shaping work and has to stay.

Keycaps are the awkward case. countEmoji sees no emoji in "#\u20E3", yet escapeHtml still turns it into a picture. Under the emoji-count threshold alone, 2,000 of them would produce 2,000 pictures. So the decision to go plain also has to count the pictures escapeHtml would make. I'll run replaceEmoji on a copy with a callback that only counts. The header comment needs to say that the bound now covers pictures too and list the simpler forms.

The test needs a way to say what the view shows for a part of the text. I'll add a shownAs column of pairs, each a piece of the source and its shown form. The expected text gets those replacements after the line-break and selector normalisation it already does, and every existing row gets an empty list. The new rows cover 2,000 flags each followed by a space (10,000 units, shown as "US"), 2,000 thumbs with a tone (8,000 units, tone gone), and 2,000 man-woman-girl families (16,000 units, joiners gone). They also cover 2,000 keycaps with selectors (6,000 units) and 2,000 keycaps without them (4,000 units). That last row must report zero pictures, which pins down the picture counting.

One more row puts "a\u200Db" after 201 emoji, 405 units in all. That is past the bound, by the same count as the existing "201 emoji: characters" row, so the joiner rule is actually exercised and the letters' joiner must survive. The existing checks on units, pictures, block length and uncut surrogate pairs still apply to all of these. The flag row's spaces also let the block cutter split after a space instead of inside a pair.